Two of our end-to-end test files each carry their own private copy of the same two helpers. One reads a whole file into a byte string. The other decodes GBK bytes to UTF-8 through iconv and gives nothing when the bytes are not GBK. Both files also include iconv themselves. The copies are word for word the same, so a fix to one can easily miss the other. They also keep any further test that checks a GBK report from reusing them. I want a single shared version that every end-to-end test can call, with the tests behaving exactly as they do now.

The startup report tests define ReadBytes and FromGbk at file scope. ReadBytes opens the path in binary mode and returns everything an istreambuf_iterator yields, so it is empty when the file cannot be opened. FromGbk opens a UTF-8-from-GBK iconv descriptor and converts into a buffer of twice the input size plus 16. It returns nullopt if iconv_open fails, if iconv reports an error, or if any input is left over. The command report tests have a byte-for-byte copy of both, without the comment. Each file includes iconv.h only for this. Nothing about the behaviour is wrong. The problem is that the code is duplicated and the two copies can drift apart.

The support library in tests/support/E2e.h already gathers what these tests share: BinDir, Run, WaitFor, WindowMapped, Process and TempDir, all in namespace e2e. That is where these helpers belong. I considered a small header-only helper file, or marking them inline in the header. But E2e.cpp already holds the platform-specific code, and keeping iconv.h out of the header means test files stop depending on it at all. So I declare the two functions in E2e.h with short comments. I define them in E2e.cpp, inside the e2e namespace after the TempDir destructor. The header gains optional. The source gains iconv.h, fstream, iterator and optional.

I move the bodies unchanged, including the buffer sizing and the failure conditions. The tests' meaning depends on "not GBK" coming from exactly the same check as before. The buffer of twice the size plus 16 is enough for GBK's one- and two-byte characters, which become at most three bytes of UTF-8. If it ever ran short, iconv would stop with E2BIG, return -1, and the helper would report "not GBK" rather than truncate silently. That is unchanged either way. ReadBytes still returns empty for a missing file. ReportLines relies on this: an empty byte string decodes to an empty text, and then splits or fails according to CrLfLines.

In the startup report file I drop the iconv.h include and both local functions, and qualify every call with e2e::. The calls are in ReportLines and in the PrivateMounts check that reads /proc/<pid>/mountinfo. They are also where the holder's log is read when the mount fails, and in the GBK and CR LF test and the disk-full test that compares the old report's bytes. CrLfLines stays local, since only this file needs it. In the command report file I do the same: the include and the copies go, and the Report result, the startup report read, the saved HTML read and the "gbk" format decode use the e2e:: versions. The local Split stays.

I qualify each call rather than add using-declarations. Leaving the old file-scope names defined next to the namespaced ones would invite ambiguity. It would also hide whether every call really goes through the shared helper. I still need to check that nothing else in either file calls an unqualified ReadBytes. I also need to check that both files still get fstream and optional from their remaining includes. They still use std::ofstream and std::optional directly, and probably include those themselves, but that needs a look.

No new test is needed. The existing end-to-end suites are the check. The GBK test must still reject a byte-order mark and still decode, and the disk-full test must still find the old report's bytes unchanged. The private-facts test must still decode the gbk form, and the test beside a running program must still read the startup report. If all of them pass without changes to their expectations, the move kept the behaviour.